ChartView can only draw into the full main window, but a new Fanno problems window also needs to show the chart. The chart drawing should work against any window that offers a chart surface, its description and the decimal separator. That way the same chart code serves both windows.

Today ChartView holds a MainWindow& and uses it for describeChart at construction, and probably for chart() and the decimal separator when drawing. MainWindow carries a lot more: text boxes, captions, options, messenger, announce and the About window. A problems window has no reason to implement all that just to host a chart. So I am pulling the chart-related part (decimalSeparator, chart, describeChart and the virtual destructor) into a smaller ChartWindow interface in ui/chartwindow.h. MainWindow derives from it, and ChartView depends only on ChartWindow.

I could instead keep MainWindow and give the problems window a stub implementation, but that drags unrelated pure virtuals along. Because MainWindow still is a ChartWindow, existing callers that pass a MainWindow keep compiling. The header now includes chartwindow.h instead of mainwindow.h, and the constructor definition changes to match. MainWindow also gains showProblemsWindow, with a problemsClicked handler. The test doubles that record MainWindow calls need that method too, and probably a ChartWindow-only recorder. Tests should check that ChartView describes the chart on construction and draws through a plain ChartWindow.